The main window still lacks its four per-format settings palettes (JPG, GIF, PNG, TIF). Settings can't be adjusted per format, and nothing the user sets carries over between runs. The palettes need to exist as tool windows belonging to the main form, built after the main window the way the program builds its windows. Each result tab should also be a proper tab page whose view fills it, with page and view names that match the program's established window layout.

Today the constructor builds the window and runs FormCreate, and then it stops. The palettes are never created. In BuildWindow, each TImageEnView goes straight into a QTabWidget as the tab itself. There is no page around it. For the original view, the code even overwrites the tab's object name with "ImageEnView1". So the widget tree has no TabSheet1..TabSheet5 pages, and anything that looks up pages or views by name gets the views standing in for pages.

I'll pull tab creation into one small local lambda. It makes a QWidget page named TabSheetN with a zero-margin vertical layout, puts an ImageEnViewN filling that layout, adds the page with its caption, and returns the view. That keeps ImageEnView1..5 pointing at the views as before, and it shares one path between PageControl2 and the result loop in PageControl1. The loop keeps its numbering of slot + 2. I'd rather add real pages than keep patching names, because code that wants the active page's view would otherwise need to know which of the two forms each tab takes.

Palettes are created in the constructor after BuildWindow and FormCreate. CreatePalettes needs RecreateTimers, and the command wiring depends on Saves. Both are probably set up in BuildWindow or FormCreate, but I should check that. Until the palettes exist, Palette(slot) returns null, so WriteSettings and PushSettingsToPalettes skip null palettes. A test should pin down the object names TabSheet1..5 and ImageEnView1..5. It should check that each view's parent is its sheet and that each sheet is a tab of the right page control. It should also check that all four palettes exist and start hidden once the form is built.